The tests build our Qt item models (category tree, recycle bin, material list, open materials, dock station), but nothing checks that those models keep to the QAbstractItemModel contract while the tests run. A stale index, a bad row count or a misordered begin/end signal can slip by as long as the values the tests compare still come out right. Every test that builds one of these models should also fail when the model breaks the contract.

In this test's setup I create a CategoryTreeModel and a RecycleBinModel, wire itemRecycled to addRow, and then build the command registry and widgets. The tests only look at what the models return. They never check that row inserts, removals and data changes are announced in the right order or that parent/index round-trips hold. Qt's QAbstractItemModelTester can do that. It attaches to the model and checks every signal from then on, so I want a shared helper, checkModel, that attaches it.

The tester has to be attached right after each model is built and before anything fills it, so it sees every change. That means putting it before the commands and the window are set up. I add the same call in the other suites that build these models, including the open-materials and dock models reached through MaterialPanes. A failure should show up in whichever existing test step sends the bad signal.